Concurrent gate calls through the agent produce ThreadSanitizer reports when calls exceed the idle connections and new TLS connections open. The races sit in the TLS session sharing between handles and in the first use of the trust roots from several threads at once. Calls running in parallel must complete without any ThreadSanitizer report. New connections to an origin must still resume a TLS session the agent already holds, so they skip the certificate chain and its checks. Giving up resumption to silence the races is not acceptable.

Right now the agent shares TLS sessions through a curl share object, `SessionShare`. It is set to `CURL_LOCK_DATA_SSL_SESSION`, and its lock callbacks use two mutexes. Each new handle attaches it with `CURLOPT_SHARE`. `install_store` sets our `X509_STORE` on each new `SSL_CTX` and does nothing more. The locking covers curl's cache lookup, but what the cache hands out is one `SSL_SESSION` object, and connections on several threads use it. A connection that resumed a session copies that session's peer chain when a new ticket arrives. Meanwhile another thread can drop the last reference and free the chain. OpenSSL 3.0 drops references with relaxed atomics, so nothing orders the copy before the free. No lock around curl's cache fixes this, because the object itself is shared.

Switching sessions off would remove the race but lose resumption, and resumption is the reason the share exists. So I'm taking sessions away from curl and handling them myself. A small `SessionStore` keeps one DER-encoded session per origin behind a mutex, and every connection decodes a fresh `SSL_SESSION` of its own. No object is then held by two threads. The encoding contains the session's secret, so it goes in `SecretBytes`. `copy_of` copies the bytes out under the lock and decodes outside it. It clears the error queue so that a failed decode leaves nothing behind.

The wiring lives in `install_store`. Each handle gets a `HandleTls` holding the store, the session store and the pool key. I set it as both `CURLOPT_SSL_CTX_DATA` and `CURLOPT_PRIVATE`, and attach it to the `SSL_CTX` through an ex_data index. On that context I use the client cache with `SSL_SESS_CACHE_NO_INTERNAL` and add a new-session callback that encodes resumable sessions. It returns 0, so it takes no reference. I also add an info callback. At `SSL_CB_HANDSHAKE_START`, if no session is set yet, it sets a decoded copy. The callback receives a const `SSL`, and since the handshake has not begun, a `const_cast` there is what a caller would do just before it. `CURLOPT_SSL_SESSIONID_CACHE` is set to 0 so curl never hands sessions around again.

Lifetime matters here. Connections read `HandleTls` through the context, so `EasyFree` reads it back through `CURLINFO_PRIVATE`, runs `curl_easy_cleanup`, and deletes it only after that. `new_handle` now takes the pool key, and `acquire` passes it. I'm relying on a handle connecting only to the origin it is pooled under. Redirects probably deserve a look against that assumption. `Impl::sessions` becomes a `mutable SessionStore`, declared before the handles so it outlives them. The share classes go away.

The second race is in the roots. OpenSSL fills a certificate's cache of decoded extensions on first use, under the certificate's own lock. It then publishes the cache through an atomic flag that ThreadSanitizer cannot see inside the uninstrumented library. So in the constructor, when a store exists, I run `X509_check_purpose` over every root once, before the agent is shared, and then clear the error queue. After that, concurrent verification only reads the roots.

The existing concurrent-calls test through the binary already checks that stderr contains no "ThreadSanitizer" output. It should also pin that resumption still happens. Once calls go beyond the idle connections, the gate should count at least one resumed connection. This guards against a fix that silently stops offering sessions, for example if the info callback never matches the handshake start or the decode fails every time.